FLAC files converted from a DVD disc carry only ENCODER and the user's --tag values. They say nothing about where they came from. A title should be tagged with the disc's album and its own title name. Each chapter file should get its chapter name, track number and track total, so players list and sort chapter files correctly. User-supplied tags should still win over the automatic ones of the same name, compared without regard to case. This needs a disc test that checks the tags and checks that the samples stay bit-exact.

Today, OptionsOf in the run entry builds the FLAC sink itself. It puts ENCODER first unless the request names its own, appends the request's tags, and bakes that one list into a makeSink closure shared by every output. That is the root of the gap: the tag list is fixed before the disc run knows which title or chapter a part is. A disc run that writes several chapter files can never give each one its own TITLE or TRACKNUMBER.

So I want the tags to belong to each planned part. TStreamPart gets a tags field for what a FLAC output says of itself besides ENCODER. PlanParts fills in ALBUM from the disc label and "Title N". PlanChapters fills in ALBUM, "Chapter k", TRACKNUMBER k and TRACKTOTAL from the chapter count. The run entry then passes only the level and the given tags as flac settings. The sink is built per part from MergedTags(EncoderTag plus the part's tags, given tags). The other choice would be to keep the sink factory and rebuild the closure per part, but that spreads tag policy across the run code. One merge function in the FLAC sink keeps the rule in one place. The rule is: automatic tags first, each dropped if a given tag has the same name compared case-insensitively, then all the given tags. The comparison uses a small ASCII Upper helper. The stream run code that builds the sink from these settings probably needs adjusting to match, and I still need to check that.

There are edge cases. A user's "album=Live" has to drop the automatic ALBUM but keep its own spelling and sit after the automatic ones. Order matters because metaflac exports comments in the order they were written. A plain VOB conversion has no disc to tag from, so it should end up with ENCODER alone.

The test needs to pin down several things. For a title at 24-bit, 96 kHz mono, the file must hold the same samples FFmpeg decodes for that stream, and metaflac must report that resolution. Its tags must be exactly ENCODER, ALBUM, TITLE. Each of the three chapters must pass flac -t and carry TITLE, TRACKNUMBER, TRACKTOTAL=3 and then the given album and ARTIST, with no automatic ALBUM. The chapters joined together must equal the VOB's first stream. A VOB converted with --track 2 to a .flac name must be bit-exact and tagged only with ENCODER.